The two-way sync test for files held open by another program never uses a real open file. It installs a predicate through worktree_set_app_lock_test and flips a global flag, so it never checks how the sync engine actually finds a held file. The detection is moving into the file-system layer, where on this platform another open descriptor on the file counts as a hold, and the predicate hook is going away. The test should hold held.txt the way an editor would, by keeping it open for writing from a separate process. It should then release that hold and still show that the update waits while the file is held, is retried after a failure, and does not appear as a local change.

Today HeldFileUpdatedWhenFree depends on a global std::atomic<bool> g_held and a held_test callback. The callback reports any path ending in "/held.txt" as held while the flag is set. The test installs it with worktree_set_app_lock_test, sets the flag before the server change to version 2, and clears it after adding a 500 fault. It uninstalls the callback near the end. Nothing real ever has the file open, so the test proves only that the engine honours the hook.

The header comment on the worktree file operations now says a held file is answered by held_by_other in the file-system layer, which on this platform is a write-lease probe. The checkout and file-operations tests now inject holds through fault rules on a LumvFs, and their TearDown no longer resets worktree_set_app_lock_test. Because of that, the hook is probably on its way out, and this test must stop relying on it. This test runs the whole engine against a live server, so injecting a fault rule would still bypass the real probe. I would rather hold the file with a real external process. That exercises the lease probe end to end, which a hook or a fault rule cannot do.

I use a HoldingProcess helper from holding_process.h, opened on lib.worktree + "/held.txt" in ">>" mode, meaning append or write, as an editor would. I keep it in a std::unique_ptr so that resetting it ends the hold at exactly the point where the flag used to clear. I assert holder->started() first, because if the child never opened the file the "held" phase would prove nothing. I need to check that releasing the holder really closes the descriptor before the next locked-files check, or the lease probe could still see it.

The rest of the test stays the same. It still counts records while the file is held, fails the first retry with the 500 fault, keeps the record, then sees zero records and the "version 2, longer" contents. It still confirms the repo is in step with the expected commit count, so the update counts as no local change. The final call that uninstalls the hook goes away.